When the remote folder listing cannot be obtained, GetDirFile and GetDirFolders hand back an empty list. That looks exactly like an empty folder. Callers need a way to tell a real empty folder from a failed listing, so they do not treat a failure as "nothing there."

Today ListNames runs its body inside Guarded with an empty vector as the fallback. So an exception and a listing that never came back both end up as an empty result. Inside the lambda, when neither mlsd nor list produced anything, entries stays empty and the loop returns no names. A caller cannot see the difference from a folder that really holds nothing, and might act on a false "empty" view.

Changing the return type would break every caller of GetDirFile and GetDirFolders. Instead I keep a member flag, exposed as ListingFailed(). ListNames sets it to true on entry, so the exception path through Guarded leaves it set. It is cleared only once a listing response is in hand, just before filtering. An empty but successful listing therefore reads as not failed. The header needs the member, the accessor and a comment. A test should cover three cases: a failed listing, a thrown error, and an empty success.